When a score list can't be saved because its access can't be carried over to the new file, the failure is poor. A file with an ACL that the file system won't keep, or an ACL too big for it, only fails during the save, and the message is a bare system error. It does not say that the save would change who may read or write the file. The check that runs before a save should catch this up front and explain it. A save that still fails this way should report the same specific reason.

Right now WriteAndPlace uses FileAccess::ForNewFile or FileAccess::ForReplacement as a plain yes/no inside the chain that writes and flushes the temporary. When that step fails, the only thing Fail gets is iError, so the user sees strerror text and nothing more. FileAccess now returns a reason string that is empty on success. So I store that result in kWhyNot before writing, require it to be empty for bWritten, and on failure pass kWhyNot to Fail, falling back to strerror(iError) only when it is empty. That needs a Fail overload taking a string reason, and the errno version just forwards to it so the "Couldn't write" wording stays in one place. The CREATE/EEXIST early return comes before the throw, as before. I still need to look at where iError is captured to be sure an access failure can't be mistaken for EEXIST.

The bigger need is to refuse before saving. I don't want to duplicate FileAccess's rules about entry counts, ENOSPC/E2BIG and missing ACL support in a checker, because that would drift from what the save actually does. Instead WhyAccessCannotBeKept makes a real temporary with SaveTemporary::Create, applies ForReplacement to it, and then unlinks it and closes it through HeldFiles::CloseHeld. That way the file system itself gives the answer. If the process is killed in between, the next save's clearing removes the leftover, as the header already promises for temporaries.

There is a cheap path for the common case. If lstat shows a regular file and FileAccess::KeepsOwners accepts its status, the new file keeps owner, group and access as they are, so I return empty without touching the disk. If the temporary can't be created, the reason is strerror(errno). ScoreListFile::CheckSavable then calls this after its existing list and folder checks and the lock check, only when the list exists, and refuses with the returned text. Save switches to the narrower CheckListLetsReplace so it doesn't probe twice. Replace will then throw the specific reason if the check was skipped or conditions changed.

Tests should cover three cases. A list with an extended ACL on a file system that keeps none, or one whose ACL needs more entries than allowed, must be refused by CheckSavable with FileAccess's explanation, and no temporary may be left beside it. A plain file whose owners are kept must pass without any temporary being created. A Replace that fails at the access step must throw "Couldn't write <path>: " followed by that reason rather than an errno string, and the old file must stay intact.